When column fitting is on and a command list with a very long command or description is loaded, those columns grow to the full length of the text. They end up far wider than the window, and the rest of the list is pushed out of reach. Emptying the list with Ctrl+N does not help, because the oversized widths stay. Long columns should still be fitted to their text but never grow wider than the window. Short columns should fit as they do now. A new, empty list should get the columns' starting widths back.

With `autoColumnWidth` on, loading a command list fits each column to its widest text. As far as I can tell, nothing limits that width. A command of about 1500 characters or a description of about 3000 would then give a column several thousand pixels wide. The model's column width and the `GtkTreeViewColumn` fixed width also need to agree, since other code probably reads one and the GUI shows the other. Ctrl+N empties the rows, but I suspect it leaves the fitted widths in place. The user is then stuck with the huge columns until they drag them back by hand.

My fix is to cap a fitted width at the window's current width instead of dropping fitting for long text. The column stays wide enough to show a useful amount of text, well over a few hundred pixels, and it can never leave the window. I considered a fixed pixel maximum, but it would be wrong for both small and large windows. The window width follows what the user actually sees. The cap must only reduce widths, so short columns like Kind are still fitted to their narrow content. Whatever width the model ends up with has to be pushed to the view column as its fixed width. Clearing the list has to restore the initial widths, which the test expects to be 35, 220, 50 and 400, on both the model and the tree view.

The GUI test should build a list with one very long row and one normal row, write it with `commandListText`, and save it in a temp directory. It then loads the file through `loadCommandListFile` with fitting asserted on. The test checks that Command and Description stay at or below the window width but above 300. It also checks that each tree view fixed width equals the model width and that Kind stays under 60. After Ctrl+N with an empty list, it compares all four widths to the starting values and checks the last view column's fixed width. A screenshot of the fitted state helps with visual review.